The chain chart for a V-Ratio analysis is wrong. V-Ratio simulates no matrices, so no chain is walked. Yet the chart still draws axes and an observed-value line, and its title never says "No chain". It should clearly state that the statistic simulates no matrices. Separately, when a chain is flat, the y-axis should show whole-number ticks instead of fractional ones.

In chainChart, the "No chain" title is set only when traces.empty() is true, and that check runs after the axes and the observed series are already built. For V-Ratio, the traces are one per replicate, and each of them is empty. So the outer vector is not empty, the check never fires, and the user gets a real-looking chart. Its x-axis spans 0 to 1 and its y-axis one unit either side of the observed value, with nothing plotted but the observed line. The real condition I need is "no trace holds any point". I'll test that with std::any_of over the traces, checking whether any of them is non-empty. I'll do it right after emptyChart and return early with the "No chain" title. That way no axes or series are added for a chain that does not exist. It also covers both an empty outer vector and ten empty inner ones. Retitling at the end would leave the meaningless axes in place, so I'm not doing that.

The second problem is the y-axis padding. When every point equals the observed value, the range is zero and the pad falls back to a minimum of 1.0. After applyNiceNumbers, the ticks can land on fractions, which is odd for an integer statistic. Raising the minimum to 2.0 should give whole-number ticks. Tests should pin two cases: a V-Ratio result, where every trace is empty, gets the "No chain" title and no axes; and a flat chain gets integer tick labels.